When the workbook cannot be looked at right before its new file takes its place, for example because of a device error, the save reports this as another program's change. That tells the user something false. The save should fail with the system's reason. The results should go into the file beside the workbook. Nothing should call the workbook unchanged.

Right now, in save_if_unchanged the stamp check treats every missing stat the same way as a changed stamp. When `there` is null for any reason, the check sets `changed` and returns changed_text. I want the check to take errno at entry, before the lock test can overwrite it. Only ENOENT and ENOTDIR should keep meaning the file is gone or changed. Any other error should return strerror with the error code, so the message gives the real reason. A new test in the batch faults file should pin this down. It holds the name-lookup calls on the workbook's path after the "written" step, so the lookup fails with the read-only error. The test then checks that the message says the workbook could not be saved because the medium is write-protected, and never mentions another program or "unchanged".

That test needs the list of name-lookup calls, which so far is a local helper in this lock test file. I'll move it into the shared test helpers as name_look_calls and have this file call test::name_look_calls(). Copying it into a second file is the alternative, and I'd rather not. The syscall watcher also has to read the path argument of the stat-family calls: the second argument for newfstatat and statx, the first for stat and lstat. Otherwise the test's path check cannot match those calls.